The graphics rules tests check random picture draws against the reference rules, but nothing targets the case used by shock rings and blasts: a round glow picture drawn additively and enlarged. Such pictures have transparent corners, sometimes a transparent hole, black pixels, partly transparent pixels and fully empty rows, and enlarged rows repeat. Any shortcut the additive enlarged path takes for these could give wrong pixels unnoticed. I want a test that draws such pictures additively, stretched or enlarged with mirroring, random clips, strengths and brightness (including values at which nothing adds), and checks every pixel at every kernel level.

The existing test EveryPictureDrawPutsThePixelsItsRulesGive picks a random blend, strength and brightness for each draw. Before drawing, it resets the target's clip to the whole target and calls ResetClipRect. On every third draw it instead picks a random clip rectangle: the left and top edges run from -5 up to 40 and 30, the right and bottom edges run from those values up to five past the target's size, and it calls SetClipRect. After drawing, it compares the whole target with the rules through ExpectTargetAsRules. Its pictures are general random ones. Additive blending on an enlarged round picture is only hit by chance there, and the special shape of a glow is never built on purpose.

I want a second test aimed at that shape. The additive path on enlarged pictures probably works each picture row's contribution out once and reuses it across repeated target rows. So the interesting inputs are rows that add nothing (fully transparent top and bottom rows, the corners outside the circle, the hole of a ring) and pixels that add nothing although they are opaque, meaning black ones. Partly transparent pixels also matter, because their alpha has to scale the addition. I'll write a picture builder for this. It makes pixels with alpha zero when they fall outside the circle, inside a hole of the given radius, or in the first or last row. About a third of the remaining pixels get a random alpha, and about one in seven are black. It then registers the picture with CreatePictureFromPixels and returns the Pic so the rules can use the same pixels. I'll make three pictures: a full disc, a ring, and a small non-square ring of 17 by 12, so odd sizes get covered.

The clip choice in the new test is the same as in the old one, only with a wider range of left and top edges suited to a 120 by 90 target. Copying that block a second time invites the two to drift apart, so I'll lift it into a helper that takes the target and the two upper bounds for the left and top edges. The old test then calls it with 40 and 30, which keeps its behaviour. It keeps the same order of Random calls too, so its sequence stays as it was.

Each draw in the new test always uses Blend::Add. The strength is 255 about a fifth of the time, between -3 and 0 another fifth, and otherwise from 1 to 254. Brightness is left unset on a quarter of draws, all zero on another quarter, and otherwise random. Those zero and negative cases make sure that "nothing adds" is exercised, not just assumed. Transparency is on five draws in six.

A third of the draws go through DrawPictureStretched with corners that may be flipped in either axis, sizes from 20 to 140 by 20 to 120, and starting points possibly off the target. The rest go through DrawPictureRotated with angle zero, a scale from 1 to 6, an optional mirror, and a centre that may lie off the target. Each draw is checked against RuleStretched or RuleRotated.

The test runs over every kernel level up to gfx::BestKernelLevel, with a seed fixed per level so any failure can be reproduced. Each draw carries a description of the mode, the geometry, the picture and the clip, and is checked with ASSERT_NO_FATAL_FAILURE after every draw, so the first wrong pixel is reported next to the draw that caused it. Afterwards the test sets the draw target back to the screen and deletes all pictures, as the existing test does.